The keys loader carries its own private routine that turns UTF-8 text into code page 437 for the bottom row, putting "?" where a character has no glyph. Other places that show text on the surface will need the same conversion. It should be one shared, tested facility next to the other code page 437 helpers, not a local copy in each caller.

Today `for_screen` in this file walks the UTF-8 string with `decode_utf8`, treats a zero length as one byte, and passes each character separately to `utf8_to_cp437_text`. Whatever fails becomes "?". It is the only reason this file includes the utf8 header. The logic belongs with `utf8_to_cp437_text` in the cp437 text module, so I am adding `utf8_to_cp437_shown` there, documented as mapping a missing glyph or a non-UTF-8 byte to "?". In `load_user_keys` I call it in place of `for_screen`, delete the local helper, and drop the utf8 include.

The test in the cp437 suite should pin down the cases this behaviour depends on. Characters with real glyphs, such as the square root sign and superscript two, must still map to their bytes. A euro sign must become a single "?". So must a lone Latin-1 byte, and a truncated lead byte at the end of the string. An overlong two-byte sequence should give two "?", one for each stray byte, not one for the pair.